The calibration run and the calibration dialog each keep their own copy of the signed-degree formatter. The run also repeats the cross-scan's arithmetic for where a level lies across the sky just to report it. These duplicates can drift apart. The position reported for a heard level should be the one the scan actually recorded, and offsets should be formatted the same way everywhere.

CrossScan::add works out "across": the azimuth offset less the correction so far, divided by azimuthScale at the target's elevation, or the elevation offset less its correction. It stores that value and returns nothing. CalibrationRun::heard repeats the same formula before calling add, so it can emit levelHeard. If the scan's convention ever changes, for example how the correction or scale is applied, the plotted point would disagree with the fitted one. I'll have add return the across value it stored. heard then emits exactly that, and the copy goes away. I prefer this to a separate accessor because the value is per call.

The signedDegrees helper sits in anonymous namespaces in both the run and the dialog. I'll move one copy into the crossscan namespace beside azimuthScale and update the dialog's call sites. A test should check that add returns the scaled, correction-relative position on an azimuth cut, for example at 60° elevation. It should also check that signedDegrees gives "+0.00°" for zero and a plain minus sign for negative values.